The end-to-end tests check for the caption-plus-message output that the tool prints when an operation completes or fails, using a shared test helper called `Line`. That name is too generic. At a call site it does not say that the expected text is the tool's formatted message line and not just any line of output. As more shared test support is gathered in one place, the name also becomes easier to confuse. The helper should get a name that says what it builds, with every test suite using it. Test behaviour must not change.

Today the verify tests and the main end-to-end suite import `testing::Line` and call it with a caption constant and a message constant, such as `texts::kCaptionComplete` with `texts::kMsgVerifyEqual`, or `texts::kCaptionError` with `kMsgNoReply` or `kMsgBackupFileFailed`. They search the tool's stdout or stderr for the result. In the main suite the result is followed directly by a `"  detail: ..."` string. So the helper probably yields the whole message line, newline included. A reader meeting `Line(...)` inside a `find` cannot tell any of that. The bare name also sits awkwardly beside other shared helpers like `ReadFile`, `Bytes` and `Process`.

I rename it to `MessageLine`, which names what it produces. I keep it as a free helper in the `testing` namespace and do not turn it into a fixture method or inline the formatting at each call site. It is shared by several suites, and the point of having one helper is that the expected format lives in one place. Copying the formatting into tests would let them drift from what the tool prints.

The rename touches every suite that imports the helper. In this file that is the `using` declaration and four call sites. In the main end-to-end suite it is the `using` and several `find` checks. Any other user of the old name must also be found and updated, so I will search the test tree for remaining `Line(` uses. Where the longer name pushes a line past the formatter's column limit, I rewrap it. That happens for the `kMsgNoReply` check here, where `std::string::npos` moves to its own line. It also happens for the damaged-backup check in the main suite, where `detail` moves down.

The fault fixture is being reworked in the same effort around a shared `Simulator` from the tool-run support header. That removes its own signal handling and timeout constants. The header that defines `MessageLine` probably needs a look so that the declaration and its comment match the new name. No test's meaning changes: each still asserts the same caption and message text on the same stream. The check that matters is that the whole test build compiles with no remaining reference to the old name. The suites must then pass unchanged, which confirms the helper's output is the same.